Placing label text is slower than it should be. Every text box still goes through the full pixel conversion with all its checks, even when the corner is an ordinary nearby point. The deferred-label path already skips that work for such points, but it does so with its own inline copy of the logic. Plain text boxes should get the same faster rounding, with pixel results unchanged, and both paths should share one definition of it.

Today `text_box` calls `to_pixels` for every corner, which does the full checking and clamping. In `add_deferred` there is already a shortcut. When both `place.x` and `place.y` have magnitude at most `PIXEL_LIMIT`, the value is finite and would never be clamped, so it is rounded straight away with `round_whole` and cast to int. Only the far or non-finite case falls back to `to_pixels`. That shortcut lives inline, so the common path in `text_box` never benefits. I'd rather not copy the same half-dozen lines into `text_box`. Instead I'll pull it into one small helper that takes a float pair and output ints, returns bool like `to_pixels`, and is forced inline so the hot loops pay nothing for the call.

This only holds if the shortcut matches what `to_pixels` produces within the limit. The existing comment claims it does; I should still confirm that `to_pixels` rounds with `round_whole` and treats the bound inclusively. NaN fails the `fabs` comparison, so it still reaches `to_pixels`. In `add_deferred` the combined condition with the `least == 0 && height == 0` case keeps its meaning. A test should compare `text_box` against `to_pixels` at exactly ±`PIXEL_LIMIT`, just past it, at half-way values, at infinity and at NaN.